When the program is not running, the machine is asleep, or the wall clock jumps forward, alarm occurrences in that gap are lost or mishandled. At best they turn up later as a pile of separate alarm boxes. Users need one clear account of what they missed. That means a single "Missed while away" window listing the occurrences that passed unseen. Occurrences meant to run late should still run their sound, movie or program. One-time events that are fully past should be cleared. The program has to remember across restarts when it last watched the clock.

Today CAlarmService polls on a QTimer every kPollInterval. OnTimer reads the current second, skips it if it matches m_lastSecond, and otherwise calls CheckDue. Nothing records the instant the service last watched up to. Suppose the process is off, suspended, or the wall clock leaps ahead. Then the next due test simply sees "now", and the schedules' pending occurrences either fire one box at a time or slip by with no trace. Start only resets m_lastSecond, starts the timer and runs OnTimer once. Stop only stops it.

The core need is a persistent "last seen" instant. I keep it in a CLastSeenFile member, built from CLastSeenFile::kFileName beside the event file, and load it in Load next to the snooze file. At every moment a gap could have opened, I hand m_lastSeen and now to m_monitor.TakeMissed. TakeMissed finds the occurrences, reschedules their sources from the late limit, removes spent one-time events, saves the event file when it removes any, and runs the run-late ones. The service then shows whatever comes back in one CMissedWnd. The window is built lazily and reused, so later gaps append to it with Add rather than opening a second window. Its callback runs a chosen occurrence late through m_monitor.RunLate.

I detect gaps in four places. Start calls CheckMissed, which covers the time the program was not running. Logind's sleep and resume on the system bus covers suspend: I save the instant on aboutToSleep and check on resumed. A CWallClockWatch file descriptor, wrapped in a QSocketNotifier, reports wall-clock sets. Its handler only checks when the timer is active, so a stopped service ignores it. The watch is created once, on the first Start, and if its descriptor is negative I just skip the notifier. As a fallback, OnTimer compares the new second with m_lastSecond and treats a difference above kJumpSeconds as a jump. That is reasonable because the timer runs on the monotonic clock, so a late tick means either a stall or a clock move. I considered relying on the monotonic check alone, but it cannot tell a resume from a slow tick, and it misses nothing only if the timer keeps running.

Saving every second would wear the disk, so Seen always updates m_lastSeen but writes only every kSeenSaveSeconds, or when forced. Forced writes happen in Stop, before sleep, and after CheckMissed. One edge is a clock set backward: the saved instant would then sit in the future and hide later occurrences. So a second earlier than m_lastSaved also forces a write. The first save happens while m_lastSaved is still -1. CheckMissed marks seen before it shows the window, so a crash while the window is open does not replay the same list. TakeMissed must take the occurrences off the schedules before CheckDue runs, or the due test would still raise its own boxes for them.

Outside the service, the header needs the new members, constants and declarations. The app must call WatchSleepOn with QDBusConnection::systemBus() before Start. The monitor gains TakeMissed and RunLate. The CLI gets a missed listing that reads the same file from the data directory.

Tests should pin down several things. Start after a gap lists the occurrences in the window and removes spent one-time events. A run-late occurrence runs once. A tick more than kJumpSeconds after the last one triggers a check. The file is written no more often than every kSeenSaveSeconds, but is written at once on Stop and after a backward clock set. A second gap adds to the same window.